The BadFilesGiveAMessageAndWriteNothing test makes its truncated and non-database fixtures without checking that any file opens. If one fails to open, the test keeps going on empty or missing fixtures and gives misleading results. It should fail at once on a setup problem.

Today the test copies the jet3 sample into the temp dir as nwind.mdb. It then opens the original data-dir file again to read 60000 bytes into cut.mdb, and writes notes.mdb with a line of text. None of the open() calls has its return value checked. If the data file is missing or the temp dir cannot be written, cut.mdb ends up empty or absent. The import cases would then test a different condition than intended and could still pass by accident.

I am reading from the copied nwind.mdb rather than the source path, so all three handles point into the temp dir. I declare them together and wrap the three opens in a single ASSERT_TRUE, so a setup failure stops the test with a clear failure instead of running on bad fixtures. The cut.close() call moves after both writes, which is fine since nothing reads the fixtures before the Case table runs. The per-case assertions stay as they are.